Animated GIF frames that have a see-through key colour are drawn with a colour-keyed transparent blit every time a frame is shown. Each draw repeats the key-colour comparison over the whole frame. Drawing these frames should be cheaper, and the picture should look exactly as before: key-coloured pixels show what is underneath, and every other pixel is copied.

Today DrawFrame does one of two things. For a frame whose KeyTransparent flag is set, it calls TransparentBlt with the frame's Key colour. Otherwise it does a plain SRCCOPY BitBlt. The composed frames never change after Compose, so the work of finding key pixels can be done once at construction. I will build two bitmaps for each see-through frame. The first is a mask: white where the pixel's RGB equals Key, black elsewhere. The second is an opaque copy with the key pixels set to black. Drawing then becomes two BitBlts, SRCAND with the mask and then SRCPAINT with the opaque copy. I prefer this classic mask approach to caching some other form of the frame because it needs only plain raster operations.

I read the pixels through GetDIBits as 32-bit top-down data and compare only the low 24 bits. That means the key has to be packed in RGB order, not in COLORREF order. Frames without a key get no masks. A genuinely black pixel that is not the key must still come out black, and mask AND then OR does keep it black. If a bitmap fails to allocate, I throw EOutOfResources. I build the bitmaps compatible with the display; on low-colour displays the opaque copy may lose some colour fidelity, which probably needs a look. A test should draw a see-through frame over a known background and check that the result matches TransparentBlt pixel for pixel, including black non-key pixels.